When the program ends unexpectedly, or the system goes down, any text the user had not saved is lost. The main window should keep recovery copies of unsaved text while the user works. At the next start it should offer to bring that text back, as unsaved edits of the file it belonged to (or of a never-saved text) with the caret back in place. Losing an afternoon's edits to a crash is the kind of thing users do not forgive.

Right now FormCreate, for the main window only, opens the startup document and then sets up the page control and the font. Nothing ever looks for leftover text from an earlier run. I am putting that job in a separate keeper object owned by the window. It is told when a file is loaded, saved or discarded. Once the main window has its session document, it offers whatever copies it finds at start. I call the offer after startupDocument() on purpose. A recovered text must replace what the start-up opened. It must not be overwritten by it. The second window, the fontconfig one, gets no offer. The recovery_ member goes last in the class because it may copy the text while the window is torn down.

Restoring text also moves the caret. The status bar's caret panel is only refreshed from TimerMainTimer, so the panel would show a stale place until the next tick. I am pulling that text update out into showCaretPlace(). The timer keeps using it, and showing recovered text can refresh the panel right away. A test should check that the offer happens only for WindowRole::Main and only after the startup document is shown. It should also check that the caret panel reads correctly right after a restore.